Running the tool without its window on a large exchange file costs far too much memory, because the whole file's entities are held at once before any points are gathered. The windowless run should be able to read the exchange file a piece at a time, keep only each piece's candidate points, and drop the entities as it goes. The saved file must still be byte for byte what the whole-file run saves. When a header line after the entities changes what the points would be, the run must fall back to reading the file whole, with the same result.

Today RunGaibuProc reads the run parameters, calls GatherPoints, and then does the rest: it counts the kept points, refuses with TooFewPoints under 2, builds the figure, and saves through jg.SaveTempFileSending. GatherPoints reports progress, clears points.pnt and pnn, calls steps.gatherInOrder over the TJGdata, and then reduces columns with ReduceColumns on p.HY. All of this assumes jg holds every entity of the file. For the windowless run that is where the memory goes. The dialog flow can instead read the file in pieces and gather each piece's candidates into a PieceGathering. The engine then needs an entry point that starts from those gathered candidates and not from the entities.

I don't want to copy the check-draw-save tail, so I'm splitting RunGaibuProc. The part after gathering goes into an internal DrawAndSave. The progress, clear, gather and reduce frame becomes a small template, GatherWith, that takes the actual gathering as a callable. GatherPoints keeps its signature and passes a lambda that calls steps.gatherInOrder. RunGaibuProc becomes ReadRunParams, then GatherPoints, then DrawAndSave. Its behaviour and progress messages should be unchanged. The new RunGaibuProcGathered does the same setup under an ExtendedPrecisionScope. It reads the params, and its lambda calls a CollectSortedPoints overload that replays the PieceGathering. After that it goes through the same ReduceColumns and DrawAndSave. I thought about adding a flag to RunSteps, but a callable keeps the two paths sharing one frame, and the existing signatures don't change.

The main edge case is that the gathering's candidates were computed with the parameters in force at the end of each piece. A header line after the entities, such as an axis angle set at the end, can change what the whole file gives. So before doing anything the new function asks gathered.Holds(jg, p) against the final params. If that fails it returns std::nullopt having touched nothing: no progress, no points cleared, no save. The caller then reads the file whole and runs RunGaibuProc. That is why the return type is std::optional<Outcome>. Replay frees blocks as it goes and can run only once, so the Holds check must come before the gather step, and nothing may replay twice. A custom steps.gatherInOrder is ignored on the gathered path. That is probably acceptable, because the flow probably only uses this path with the fast steps, but the caller in DialogFlow still needs a look to confirm it.

The header needs the declaration, the optional include, and a forward declaration of PieceGathering. The CollectSortedPoints overload taking a PieceGathering has to exist in the steps code, probably using Bound() to reserve space and Replay to append. DialogFlow::ShowForRun has to call the new function and fall back to the whole-file run on nullopt.

A test should run the windowless flow on a selection large enough to span several pieces, with points, circles, arcs and lines in two groups. It should compare the saved file against a run whose gathering steps don't match the fast ones, which forces the whole-file path. It should cover a file with no late line, code page 932 without the BOM, and a late header line such as an axis angle placed at the end. It should assert that the outcome is Done and the bytes are identical.